Several of the test sources no longer match the project's formatting style. Data tables built with QTest::newRow, long return expressions, lambdas passed as arguments and some include lists run past the line length the formatter enforces, or are ordered differently from what it produces. The regional clock face test is one example. This adds noise to every later edit, because running the formatter reflows unrelated lines. I want these test files brought into line with the formatter, with no change to what any test checks, so future diffs contain only real changes.

In the regional clock test, face_data builds its rows as single long lines. Each row chains the row name, the locale, a millisecond timestamp from ms(at(...)), the expected date, the expected time and the weekday. Most of these lines run past the configured column limit. The other test files have the same problem: long newRow chains, a long chrono expression in tuesdayMorning, a one-line px helper, a lambda passed inline to preferredQpaPlatform, QVERIFY_THROWS_EXCEPTION calls, and an include block where optional comes before cstring. Nothing is wrong with the behaviour. The code simply does not match what the formatter now produces.

I could hand-wrap only the worst lines. That would not hold, though: the next time anyone runs the formatter, it would reflow them again in its own way. So I am taking the formatter's output as it is, even where it looks odd. For example, it puts each trailing string literal of a newRow chain on its own line after the first break. Even rows that already fit within the limit are split when they chain several string literals. I am not adding clang-format off markers to keep the tables aligned. That would be a second convention to maintain, and the tables are still readable as the formatter lays them out.

The main risk is silently changing data. Every row name, locale, timestamp argument and expected string has to stay byte-for-byte the same, including the order of the shift operands. The ja_JP row holds UTF-8 literals for the date and the time. Those must survive the reflow unchanged, and the file encoding must not change. Moving optional below cstring in the include list is harmless. The lambda's body and the std::nullopt branch keep the same logic; only the indentation changes. The same goes for the arguments to AccessLineFile inside QVERIFY_THROWS_EXCEPTION.

Nothing outside the test sources needs to change. For verification, the existing test cases should pass exactly as before, with the same row names listed in the output. Running the formatter again over these files should produce no further changes. That is the property worth keeping, and if the project has a format check, it is the place to enforce it.